Reading a whole mesh file before flattening costs more than it should. Large DXF files go through a buffer that grows in fixed steps: each step zero-fills memory that the read then overwrites, and the buffer may be copied as it grows. Peak memory and time both run well beyond the file's own size. I want the file read into a single block about the size of the file, with nothing cleared in advance. Files that grow or shrink during the read must still be read whole, and the existing errno-style error results must stay the same.

Today ReadFileBytes opens the file with FileSource, clears a std::string, and loops: it resizes the string by 1 MiB, reads into the new space, then shrinks it back to what was actually read. Every resize zero-fills the new megabyte before the read overwrites it. As the string's capacity grows, earlier contents may be copied again. For a file of hundreds of megabytes, that is a lot of wasted writing and a peak well above the file size. A std::string cannot hand out uninitialised space, so I will switch to a small holder: a unique_ptr<char[]> plus a size, with a view() for the parser. LoadFlattenedMesh and the tool's Flatten both need to pass bytes.view() to FlatDrawing::read. The `bytes = {}` reset still frees the text before the face table is allocated.

I size the block from std::filesystem::file_size, plus one byte. With the extra byte, the final read that returns 0 happens without a pointless doubling. If the size query fails, I start at 64 KiB. Whenever the block fills, I double it and copy the data across, so a file that grows during the read is still read in full, and one that shrinks just ends early. Allocation uses nothrow new. A null block returns ENOMEM at the top of the loop, including when a later doubling fails. In that failure case the size can be nonzero while the data is null, so callers must only use the bytes on a zero result, which they already do. Read errors keep returning lastError(), or EIO. Casting uintmax_t to size_t could probably truncate on a 32-bit build; that still needs a look.

Tests should cover: an empty file (size 0, success); a file whose size is known exactly; a file larger than 64 KiB read through the doubling path; content identical byte for byte; unchanged error codes for a missing path and for a non-regular file.